Filtering the account list by a typed name should follow the same rules as the account file everywhere else. Names count as the same regardless of letter case or Unicode composition, and letters that only look alike must stay distinct. Today the list's name pattern is not held to that rule, so a list filter can disagree with what edits and adds consider the same account.

The data-driven test sameNameInAnyCaseOrComposition already feeds pairs of a stored and a typed name, each with an expected "same" flag. Its rows include a long s that must not equal another letter. It checks both directions of each pair against NameMatcher on the system-encoded field bytes and against AccountFileScanner, which has its own ASCII path. The list's NamePattern, which matches against the decoded QString, is a third comparison path, and nothing holds it to those rows. If it folds case or normalises composition differently, a list filter can show or hide accounts inconsistently with edits and adds.

I am adding a NamePattern(name).matches(inFile) check inside the same loop, so the pattern is pinned to the shared expectations in both directions. That is better than a separate test with its own table, which would drift. The test file needs the AccountList header. NamePattern itself probably needs a look so that it folds and normalises the same way as the matcher. The comment above the test should now describe three comparison paths instead of two.